The terminal list can be exported to CSV, but nothing comes back the other way. Users want to fill in terminal names in a spreadsheet and bring them back into the plate. For that, each row needs a stable identifier that ties it to its text on the plate. Names a spreadsheet would read as formulas must survive the trip. The import should tell the user how many names were set, for example "Ustawione nazwy: 2". It should also count as a single edit, so one undo restores every name it changed rather than one name at a time.

Today the terminal list exporter writes a semicolon-separated CSV with a byte order mark and a fixed Polish header, quoting only the fields that need it. A row has no link back to the plate text it came from, so an edited file cannot be matched to anything. I am adding a key to each terminal: the id of the text that shows its name, taken from the slot's placed copy or, where the module shows its twin's texts, from the template text itself. The export gains an "Identyfikator" column, and every field gets quoted so a spreadsheet round trip stays predictable.

Import, in the frame, reads that file, matches rows by the key column, and sets the name text of each match. It returns a report of messages. I want the whole import pushed onto the undo stack as one command, not as one command per name. Otherwise a user who imports forty names would need forty undos to get back, and a failed import could leave the plate half-changed. A single macro or compound command holding every text change fits the existing undo stack.

There are edge cases. A name such as "=Wyłącz" is written to the CSV with an apostrophe in front, so a spreadsheet does not run it as a formula. The import must hand the name back exactly as typed, so it has to drop that guard again, or the test expectation of "=Wyłącz" will fail. Rows whose key matches no text should probably be skipped and not counted. The header columns are looked up by name rather than by position, because users may reorder them.

The frame test pins down the user-visible contract. It places IO.A in slot 3, exports through TerminalList::WriteCsv, parses the file with CsvText::Parse after skipping the three-byte mark, and rewrites two names by key, one of them formula-like. It then rewrites the file with CsvText::Record and imports it. The report must read "Ustawione nazwy: 2", both texts must change, and the stack must grow by exactly one step. After one undo, the first text must be back to what it was and the second must no longer read "=Wyłącz".